The editor abuse tests, and the threads test that opens the editor from a third thread, skip themselves quietly whenever the plugin's flags lack effFlagsHasEditor. This plugin always ships an editor, so a skip there hides a real regression: the editor flag going missing, or the editor path no longer being built. These tests should always run and fail loudly if the editor is absent, not report a skip that looks like success.

Right now a SKIP_WITHOUT_EDITOR macro sits at the top of OpenIdleClose200Times, HostDestroysItsWindowBeforeClosingTheEditor and ClosingTheEffectWithItsEditorOpen. It checks plugin.effect()->flags for effFlagsHasEditor and calls GTEST_SKIP if the flag is clear. The threads test EditorOpenedAndIdledFromAThirdThread has the same check written inline. The guard was probably meant to cover builds with no GUI, but the editor headers are being reorganised (aeffguieditor now comes from the editor directory, and CFrame key handling moves to CKeyCode), so the editor is now a fixed part of the plugin. A skip here now only hides breakage.

I'm deleting the macro and the inline guard rather than turning them into an ASSERT on the flag. Each test already asserts that effEditOpen returns 1, or drives the editor directly, so a missing editor still fails right away. IdleCloseAndKeysWithoutAnOpenEditorDoNothing never had the guard, so it stays as it is. sendKeys remains as a helper. After the change, all four tests should run unconditionally and fail, not skip, if effEditOpen stops returning 1. I should also check that the other editor tests have no similar flag check left.